The help window tests have grown verbose and repetitive. They pull in Qt widget headers and several project headers one by one, and they qualify every project name in full. Data-driven cases use QTest's column and row machinery where a small local table would read more simply. Several tiny test functions each check one part of the same window, so one behaviour is spread across many functions. I want the help window tests, and the matching main window Help tests, trimmed to their essentials. Every existing check must stay, so the tests cover the same ground and are easier to read and extend.

Right now the help window test includes QPlainTextEdit, QPushButton, the text generation and language headers and the metrics header one at a time. It imports frmHelp and TwipsToPixels individually and writes valdora:: in front of nearly everything else. paragraphsPerLanguage and captionAndCloseFollowTheLanguage each use a _data function with addColumn and newRow. Both cast an int column back to std::int16_t for the language, which is noise. contentInTheRightOrder repeats the same find-not-npos pattern a dozen times over English and German paragraphs. languageChangeShowsOnNextActivation, captionAndCloseFollowTheLanguage and closeBoxOnlyHides all show the same singleton, so the steps are split across functions that depend on the same state.

The main window Help test already includes the shared UI test support header, and this file can too. It probably supplies the widget includes, the project headers and helpers such as Q for converting std::string to QString and the _s string literal. I'll still check that header to confirm it covers GenText, Language and Metrics. It also pulls in a using namespace for testing_ui. With using namespace valdora the qualified names drop away, and GenerateText, intLanguage, HelpParagraphs and the rest read directly.

For the data-driven tests I'll use a local array of plain structs and loop over it, keeping the language typed as std::int16_t so the cast disappears. The cost is that a failure no longer names the row. In contentInTheRightOrder I use QVERIFY2 with the searched text as the message, which gives that back where it matters most. In paragraphsPerLanguage the first failing QCOMPARE still shows the values. The Spanish slot with zero paragraphs must still check that BuildHelpText matches the empty join, which is the empty string. Only the first-paragraph checks should be skipped, so a continue after the join comparison keeps that case. C++20 starts_with and ends_with on std::string replace the QString round trip. The ASCII-only check stays for every non-empty language. I switch to .at() for paragraph lookups so an out-of-range index fails cleanly instead of reading past the end.

The caption, Close button text and body checks merge with the check that a language change shows on the next activation into one loop over English then German. Each pass sets intLanguage, shows the window, compares the title, the button text and the text converted from CRLF to LF, then clicks Close. It checks the window is hidden and that instance() still returns the same object. Going English then German on one window is exactly the re-activation case the old test covered. The old test's German check on "Das vollstaendige" is now implied by comparing the full text against BuildHelpText.

In shrinkingSnapsBackPerDimension, paired width and height comparisons become a single QSize compare, and the close-box check moves onto the end of it. init already unloads the window and resets English, and that test has the window on screen by its end. The close-box check only needs the window visible before close() and needs exists() afterwards.

The main window test gets the same treatment. Its redundant widget includes go, the title literal becomes u"..."_s, and the minimised-restore case joins the placement test, since both work on one help window. The tests should still pin down the paragraph counts of 12, 11 and 0, the placement of each key phrase, and the language-following caption and text. They should also pin the per-dimension minimum size, the Close button layout, close only hiding the window, and the singleton identity.